The desktop and command-line test suites have grown slow and repetitive. Several tests spend a whole window, a simulation run or a sweep re-checking something that another test already pins down. Two of the video-frame tests also build the same window and folder and then run the simulation separately, when one run could cover both. I want the suite trimmed so that each behaviour is asserted once, in the test that owns it. Nothing that is checked today should go unchecked. The aim is a suite that runs faster and says plainly where each promise is tested.

In this file, the PNG test first saves the canvas at its own size. It checks the image's size and the circle in it, and compares the image with a grab of the canvas. Then it saves a 1600-wide picture, which is the part that exercises the million-pixel encode while the window keeps handling events. The own-size comparison says "the picture is what the screen shows". The frames test further down already compares every saved frame with the canvas, so that promise is tested twice. I drop the own-size half, rename the test to what remains, and leave a comment pointing to the frame test below that carries that check.

FramesTest has two tests, and each sets up its own window and frames folder. The first runs 10 steps and expects frames 1 to 3. It then starts a second run of 4 steps and expects only frame-000001.png, showing that numbering restarts and that the old files are gone. The second test points the folder box at a missing folder and expects frames switched off with one "does not exist" message. It then turns frames back on with the real folder, runs, deletes the folder part-way and expects exactly one more message. That later run is itself a fresh run after the first one, so it can carry the "starts at 1, leaves none of the last" check. I merge the two tests rather than delete either, so nothing is lost.

In the merged order, the bad folder comes first while frames are on, and I check the single message. Then I clear the messages, set the good folder, click the checkbox back on, and do the counted run. Cutting the steps from 10 to 7 keeps the loop's `step % 3` frames at steps 3 and 6. That means two files, and the label must read "Frames saved in the latest run: 2". The per-step comparison with the canvas stays inside the loop. After stopping, the folder-gone run starts.

The earlier check that the second run's folder holds one file tightens from a size of 1 to the exact name frame-000001.png. That now proves both the restart at 1 and the removal of frames 1 and 2 from the previous run. The old `messages.empty()` expectation at the end of the first test goes away. Its point is covered by the later assertion that exactly one message appears once the folder is removed, because any stray message from the counted run would push that count above one. I need to keep `messages.clear()` before the counted run, or the "does not exist" message would be counted.

The same trimming goes through the other suites. The two-setting sweep test's checks are folded into the locked-study test, which now also refuses a study of another design. The manual-generator click test drops its pixel arithmetic, which the settings parity test owns. The SQLite manifest check in the trajectories test is cut back to "stopped", since the engine and batch-runner tests own that record. The replay test no longer waits on the timer while playing. The two trajectory-text tests become one. Each shortened test names in a comment where the dropped check lives.

What the merged frames test must pin down:
- A missing folder chosen while frames are on turns them off with one message.
- A counted run saves a frame every third step, each one equal to the canvas after its step, and the label reports the count.
- The next run begins again at frame-000001.png with nothing left from the last run.
- Losing the folder mid-run gives exactly one message while the run carries on.